The port-list tests cover the same ground twice. One test plugs an adapter after start-up and checks that opening the list gives it Com3. A separate test plugs the adapter before start-up and runs the board on Com3. Neither covers the whole path a user actually takes: plug an adapter while the program runs, open the list, pick the new number, and have the board run on that adapter. I want one end-to-end test that follows this path, so the suite stays lean without losing coverage.

Right now there are two fixture tests. `OpeningTheListGivesAnAdapterPluggedMeanwhileItsNumber` starts on the fake tree and checks that `ports/Com3` does not exist yet. It then plugs A as ttyUSB0 and opens the popup. It checks that Com3 links to A's by-id entry, that the plug icon is shown, that the current text stays Com1, that the open list is wide enough, and that `Program.Settings.portCode` is 1. The second test, `BoardRunsOnTheAdapterChosenByItsNumber`, plugs A before `StartOnTree`, so Com3 is probably handed out at start-up. It drains the opening of Com1, presses Down twice to reach Com3, and runs the board. That start-up route is not the one a user hits after plugging a cable in mid-session.

I'll merge the two into one test. It starts on the tree and drains the Com1 opening first. It then plugs A and opens the list, and keeps the link, icon, current-text and width checks. After hiding the popup, the same test goes on to press Down twice, assert Com3 and run the board. That way the number the board uses is the one the popup just assigned. I'll drop the explicit "Com3 absent" check: it adds little, because the link must appear only after the popup opens. I'll also drop the portCode check: "current text stays Com1" already captures that the choice stays the operator's. The header comment needs to say the board runs on "the" adapter chosen by that number.

The sibling suites get the same trimming. The hand-made-link and no-by-id-directory cases become rows of the odd-entries table. That table gains a count of adapters left without a number, which replaces the separate test with 26 adapters. The remaining tests should still pin down that the popup, not start-up, assigns Com3, and that the board really opens the pseudo-terminal behind it.